When a mail cycle's POP3 (or forwarding) connection is refused because of TLS, the only trace is a log line. The operator should see that refusal in the status bar and be offered the rejected server certificate so they can choose to trust it.

Right now CycleSummary tells the caller about errors, commands changed and messages left for the next tick. It says nothing about TLS. The cycle now reads the program folder's connection settings and applies a TLS policy to the POP3 endpoint. It also judges the fetch's TLS outcome into a TlsVerdict, so a refusal is logged through Error. None of that reaches the caller. I am adding two things to the summary. One is a tlsRefusal string that holds the first refusal, for the status bar. The other is a vector of RefusedCertificate that the operator may trust.

The cycle should fill these through a single helper. The first refusal wins for the text. A verdict without a certificate adds only the text. Certificates are de-duplicated by fingerprint plus host and port, so each one is offered once per cycle even when the forwards hit the same server again. The header also needs engine/TlsRules.h and <vector>, and its Pop3Session include moves to mail/Pop3Session.h. A test should check that an untrusted certificate shows up once, with the refusal text set.